Printing a reading is spread across three places today. The dialogs library holds the platform print dialog and a replaceable print chooser. The file library holds a QPrinter-based print routine. The main window sets up the printer itself. Printing should live in one place that owns the print dialog and the printing. The dialogs library should only ask where Save Reading As saves, and the file library should only write files.

Right now ReadingDialogs keeps two questions. ChooseSaveTarget asks where to save. ChoosePrinter opens a QPrintDialog titled "Print Reading", unless a PrintChooser installed through SetPrintChooser answers instead, through a static printChooser() that mirrors saveChooser(). frmMain::mnuPrintReading_Click builds a high-resolution QPrinter, sets the default page size and document name, asks ChoosePrinter, and then calls ReadingFile::Print. That call either writes a PDF atomically when the printer targets a file, or paints the card on the printer. Printing concerns are therefore spread across three libraries, and the dialogs and file units both depend on QPrinter.

I am moving the print dialog into the printing library, ReadingPrint, where frmMain now calls PrintWithDialog and treats only Outcome::Failed as an error. A cancel stays silent. Here I delete printChooser, printDialog, ChoosePrinter and SetPrintChooser, along with the QPrintDialog and QPrinter includes. SaveChooser and SetSaveChooser stay untouched. The header's comment and declarations shrink to match. I am not just leaving ChoosePrinter as a thin forwarder, because then the dialogs library would still pull in print support. ReadingFile keeps the atomic PDF write as SavePdf, taking a layout and resolution instead of a printer. Any tests that installed a PrintChooser probably need to move to whatever hook ReadingPrint offers; that still needs a look. Tests should still pin down that SetSaveChooser returns the previous chooser and that an empty function restores the real dialog.